The Vorbis decoder driver and the PCM converter driver each carry their own copy of how a PCM suggestion honours the caller's flags: refusing a non-PCM tag, taking channels, rate and bits, and filling in block align and bytes per second. Two copies can drift apart. I want one shared behaviour that both drivers use, with suggestions unchanged.

Today the Vorbis `suggest` zero-initialises `d`, sets the tag to PCM, and takes the source's channels and rate with 16 bits. It then refuses when `ACM_FORMATSUGGESTF_WFORMATTAG` names a tag other than PCM, copies channels, rate or bits from `r.destination` when their flags are set, and computes `nBlockAlign` and `nAvgBytesPerSec`. The PCM converter's `suggest` does the same after copying the source. I am moving that flag handling into a shared `applyPcmSuggestion`, declared next to the other ACM entry points and documented there. It returns false for a non-PCM tag, and it sets the tag, `cbSize` to 0, block align and bytes per second itself.

Each driver keeps choosing its own starting defaults and its own final check (`destinationUsable` here, `pairUsable` in the converter), because those really differ. For Vorbis, setting the tag after the flags rather than before gives the same result, and `cbSize` was already 0 from `d{}`. A test should pin down the suggestion for each flag combination, the refusal of a non-PCM tag, and that block align and bytes per second follow the requested channels and bits.